The ternary that picks between the themed event sound and our own click file in the canberra sound player is laid out differently from what the project's formatter produces. The same kind of drift shows up elsewhere: a wrapped log string, misaligned trailing comments, and a lambda connect split across two lines. The formatter check should pass cleanly with no change in behaviour, so that real edits don't arrive mixed in with whitespace noise.

Right now the assignment to `r` breaks before the `?`. Each `ca_context_play` branch sits on its own indented block, with the comment about the pulse back end's sample cache between them. The formatter wants the condition and the first call to start on the same line as `const int r = click.empty()`. The `:` branch and that comment then line up under the `?`. Its arguments also rewrap, so `CA_PROP_EVENT_ID, "korvalen-click"` and `CA_PROP_EVENT_DESCRIPTION, "Korvalen touch", nullptr` land on separate lines within the column limit. I am not touching tokens or argument order, and the comment text stays as it is. The empty-click branch still plays by event id, and the click branch still plays the file under its own event id. The return condition that accepts CA_SUCCESS, CA_ERROR_NOTFOUND and CA_ERROR_CANCELED is unchanged.

I could hand-tune the layout so it reads better, but the tool would only undo that. So I take its output as it is, in this file and the others it flags. There is nothing new to test. The existing sound tests should pass unchanged, and the formatter check should come back clean.